Help → Online Help hands the README to the system's default handler. The README sits beside the program or in the source tree. That is a developer document, not a user guide. It also depends on whatever external app happens to be registered for .md files.

We want Help to open the real user guide, with its pictures, inside Orvane. The installed copy should be read first, and the source tree's docs used when running from a build folder. A "User Guide" entry on F1 should do this, and Online Help should reuse the same window.

If the guide is missing, the message should say where it was expected and suggest reinstalling. The few View menu entries that still lack a keyboard mnemonic should get one.

Right now `userGuidePath` looks for README.md in `QCoreApplication::applicationDirPath()` and then in `ORVANE_SOURCE_DIR`. It returns the first one that exists, with native separators. The Help command then passes that to `platform.openUrl` as a file URL. So the "guide" is the README, and how it shows up depends on the desktop. An installed program also never looks in a proper doc location.

I will keep the two-step search but point it at user-guide.md. The first place is the installed doc folder, `<prefix>/share/doc/orvane` relative to a binary in `<prefix>/bin`. The fallback is the source tree's docs folder. I'll expose the installed folder as its own static, `installedGuideFolder`, so the not-found message can name it.

The path should come back through `QDir::cleanPath` so the "../share" part is collapsed. It should keep forward slashes, because it becomes a browser source URL rather than something shown to the user. The message converts to native separators itself.

Rendering in-app fixes the dependence on the desktop. Embedded images then resolve relative to the guide's own location.

On the menu side, I'll add a `help.guide` look ("&User Guide", F1) at the top of the Help menu. In the registration, F1 moves off Online Help, since two actions sharing one shortcut would be ambiguous. Online Help still calls the same handler, so it shows the same window instead of a second one. That probably means the window is looked up by parent as a single instance; I need to check that `showGuide` reuses an existing child.

Separately, the mnemonic test currently exempts four View commands: Set Default Cursor, Set CrossHair Cursor, Dynamically Move the Texture and Grid Properties. I'll give them mnemonics (&D, &C, &M, &P) in every place their text is defined. That covers the command looks here, the view's registrar, the grid-properties registrar and the chunk context menu's entry. Then the exemption can be removed.

Grid &Properties shares &P with Project &Properties. They are probably not in the same menu, but I should check that the clash is harmless wherever both could appear.

The tests should pin down several things. F1 must be on `help.guide`. Triggering it must produce a visible guide window whose source file is user-guide.md and whose text contains known guide content. An image path relative to the guide must load. Triggering Online Help afterwards must leave exactly one guide window.

The chunk-menu test needs its expected text updated to "Grid &Properties...". The mnemonic test should pass with no exemption list.